When the host hands QE_XPhBodySetCFunction a function name that resolves to nothing, the call is quietly skipped and nothing says why. A debug-log line should give the name and the reason: nobody registered it, no library file is named, the library is not loaded, it failed to load (with the loader's reason), or it does not export the procedure.

Today, when a library module fails to open, TZevDllTable::GetModule caches a TZevDllModule with a null handle and drops the loader's reason, so nothing is left to explain the failure afterwards. The Resolve template in the carrier code returns null for an unknown name and says nothing, so the step function just never runs. To fix this, the module keeps a loadError string, filled from the reason ZevOpenSharedLibrary hands back (that now takes an out-parameter). A new ZevLogUnresolvedName works out the reason from the name's form and the cache state. A name with no blank is an unregistered name. A leading blank means no file is named. Otherwise the text up to the blank is the file, and the helper uses FindModule, never GetModule, so writing the log line cannot trigger a load. It also guards against null who and name.

Carriers now keep the names as given, so Describe and saving no longer look names up by value, and the header note on GetRegistered drops scripts. Tests should pin the log text for each case, check that the log call loads nothing, and check that a failed load carries the loader's reason.